Functions on the serial exchange path are marked hot, and each of those spots carries a comment claiming the compiler keeps them together in the program's code. This covers the link functions, the transaction, the request frame, the reply parser, the port, the clock and the text codec. The comments say this speeds up the turnaround between a reply and the next request, but the claim is not backed by anything in the code and has to be kept in step by hand across many files. I want these markings and their explanatory comments gone, with the exchange path behaving exactly as it does now.

Today a long comment in this file explains why functions are marked hot. The marked functions are echoedRequest, frameBuffer, restoreLostLine, takeLineLostInExchange, subFlushInput, subSendFrame, subWaitLinkFree and fnkSendReceive. The comment says the compiler places hot functions together, so the thread that resumes after a wait on the line touches a few pages of code instead of one or two per function. Other files repeat the attribute, with short comments, some pointing back here: the transaction and isCode, putAscii and appendRequestFrame, the ReplyParser members, the SerialPort members, SystemClock::monotonicMs and clock(), and fromAnsi. The attribute is only a placement and optimisation hint. It changes no behaviour, yet it builds a cross-file contract where every new function on the path is supposed to get the same marking, and every comment has to stay accurate.

I am removing the attribute and the comments that justify it everywhere, not trimming the set or moving it to a build-level ordering scheme. A partial set would keep the same upkeep burden and the same unproven claim. Any layout tuning, if it is ever wanted, belongs in the build and should come with a measurement. Some comments mix the hot rationale with real documentation. Examples are isCode's note that it compares character by character and calls nothing between reply and request, and putAscii's description of what it writes. In those I drop only the "marked hot" sentence and keep the rest.

The remaining references may be stale. Anything else that cites "see serial_link.cpp" for the hot rationale, or is still tagged hot, probably needs a look, and I will search for the attribute so no stray markings remain. No test can observe this change. The existing exchange, parser and port tests should pass unchanged, and I will confirm the build still compiles cleanly with the warnings currently enabled.